Signing and encrypting a message, and decrypting and verifying one, only work on a whole message held in memory. A large content therefore has to be buffered entirely before it can be signed and enveloped, or before its signature can be checked. Both directions should work piece by piece: hash and encrypt content as it arrives, sign at the end, and verify at the end of decryption. Large payloads should never be held whole.

Today, signing goes through a local MakeSignerInfo, which calls key.Sign on a digest and wraps the result with SignerInfoOf. BuildMessage then hands that to SignedDataOf. Verification goes through VerifyFirstSigner, which calls ComputeDigest over a ContentFeed. Both assume the digest is computed at the moment of signing or verifying. A streaming encryptor, however, hashes pieces as they pass and has the signature only at End. A streaming decryptor likewise has the running digest only at End, with the content already handed out. So I need a way to build signed data from a signature value that already exists, and a way to verify against a digest that is already known.

I'll expose RsaSignedDataOf(signer, digestNid, signature, content, detached) and let BuildMessage sign and call it, which retires MakeSignerInfo. For verifying, I'll add a VerifyFirstSigner overload that takes a ContentDigest callback keyed by NID. The callback is needed because the signer info names the algorithm only after it is parsed. The ContentFeed overload then just forwards through ComputeDigest. Tests should check that the streamed sign-and-encrypt output verifies with DecryptAndVerifyMessage. They should also check that the streamed decryptor rejects a signer whose digest algorithm the digestAlgorithms set does not list, with Malformed.